The raw-recovery scan parameter adapter, CRawScanParam, is declared inside the CRawRecover header and defined in its source. Code that only needs the scan-parameter interface has to pull in the whole recoverer header. The adapter should live in its own unit so it can be included on its own. Behaviour must not change.

Today the CRawRecover header declares CRawScanParam, an IScanParam implementation that holds a CRawRecover* owner. Its four methods are AddFileType, SetRange, SetSkipUsedClusters and SetScanMode, and each forwards to the owner, returning -1 when the owner is null. AddFileType also returns -1 when ext is null, and otherwise maps the owner's boolean result to 1 or 0. The definitions sit in the recoverer source, next to the CRawRecover constructor. I'll move the class into a new rawrecovery/rawscanparam.h and its own source file, keeping the code as it is.

The recoverer header will include the new header so that existing users of CRawScanParam still compile. The forward declaration of CRawRecover stays where it is. The new source file needs the full CRawRecover definition to call it. Other files gain explicit includes such as clusterfile.h and jointsearch.h, probably because they relied on things that came through indirectly before. The build lists need the new source file added. A quick test should check that each setter still forwards its value and that the -1 returns for a null owner or null extension are unchanged.